Every Reader allocates a full index_block_size array of separator offsets in its constructor, whether the file holds a few bytes or many megabytes. Opening many small CSV files, or a header-only file, therefore costs a full block-sized allocation each time, even though most of it is never touched. The separator storage should instead be sized by the data actually being indexed and reused across calls. Parsing results must not change for any input, including empty files, header-only files and files that span many blocks and chunks.

Today the constructor reserves index_block_size uint32 slots with separators_.reset(new std::uint32_t[index_block_size]) before the first fill(). Both read_header and read_rows hand the raw pointer to for_each_cell. That function walks the lines in blocks of at most index_block_size bytes and passes each block to index_separators, which writes offsets into that storage and returns an end pointer. The array only needs to be as large as the biggest block indexed, and a block is never longer than min(index_block_size, lines.size()). For a small file the up-front allocation is mostly waste.

I'll make separators_ a std::vector<std::uint32_t> and have for_each_cell take it by reference. On entry it resizes the vector to max(current size, min(index_block_size, lines.size())), and it passes separators.data() to index_separators and to the cell loop. Taking the max means the vector never shrinks, so after the largest chunk has been seen there are no more allocations. I considered sizing the array in the constructor from file_size_ or chunk_size. But the vector's growth already bounds itself by what actually reaches the indexer, and the sizing rule then sits next to the only code that relies on it. The constructor no longer allocates this storage, and the header drops <memory>. I should confirm that <vector> is already included there. buffer_ is resized like a vector, so it probably is.

On edge cases, I'm assuming index_separators writes at most one offset per byte of its block. That is the same assumption the old fixed-size array made, but I'll check it before I rely on it. When lines is empty, the resize is a no-op on an empty vector and data() may be null, but the block loop never runs, so nothing reads from it. Value-initialising on resize adds a zeroing cost only when the vector grows, which happens rarely. A first small chunk followed by a larger one makes the vector grow between calls. That is fine because the pointers into it are only used within a single for_each_cell call.

Tests should cover an empty file, a header-only file and a tiny file with one data row. They should also cover a file larger than index_block_size, so that several blocks reuse the storage. Finally, a small chunk_size with long later lines would exercise growth between calls. In each case the parsed header names and cell values must match what the reader produces today.